A build that changes even one file loses the parse cache's memory savings. Unchanged parses can only be moved out of the cache when every entry is reused. Otherwise every parse is copied, and every entry is encoded again on save. Freshly parsed files are also kept twice: once by the build and once as a full copy in the cache. Large repositories therefore pay double memory and a full re-encode for a small edit. Unchanged entries should cost little to hand over and to save, and the saved file must stay exactly what it is today.

Today `ParseCache` carries two flags, `take_when_all_reused` and `parses_taken`. A caller that drops the cache after saving can have `cache_take` remove each matching entry and mark the cache taken. But that only pays off when every entry is reused. `save_parse_cache` refuses to write a taken cache, because what is left would replace the whole file with part of it. So the move path is all-or-nothing, and any reparse falls back to copying. Loading reads the file's bytes, decodes them and frees them at once. Saving then has nothing but the decoded parses and encodes all of them with `put_file_parse`. `cache_insert` stores a full copy of a parse that the build keeps using.

I want the loaded bytes kept for the cache's lifetime, held in a `shared_ptr<const FileBytes>` so that copies of the cache share them. Each entry read from the file records where its parse lies in those bytes. Then `cache_take` can move the parse out and leave the entry in place, marked as taken. A later save copies the entry's bytes instead of encoding it. Replaced or added entries have no stored range and are encoded as before. For new parses, a separate insert stores the encoding rather than a copy: it is smaller, and it is what a save would write anyway. Both flags go away, and a taken parse no longer blocks saving. The file is still rewritten whole and moved over the old one, not patched in place, so a crash leaves one complete cache or the other.

The catch is that the file must stay byte-for-byte what encoding the decoded parses would give. The node, edge, import, call and unresolved lists round-trip in order. The navigation maps and the property set do not: decoding into hashed containers reorders them. So the stored range has three marks. Bytes from `begin` to `hashed` copy straight. The tail up to `end` has to be re-emitted in the order a decode would produce, which the encoder probably reproduces by mirroring the decoder's reservations. That is why the per-element sizes used for reserving ahead need to be named constants the encoder can share with the decoder.

There are several edge cases. `stored_parse_bytes` must return nothing when the cache holds no file bytes, for example a fresh cache or one whose bytes were dropped. `cache_lookup` on a taken entry must decode again from the stored bytes or from `encoded`. Equality of `CacheEntry` should ignore the stored range, since where an entry lives is not part of what it holds. `encoded` and `parse_taken` still take part in that comparison. Replacing an entry must clear its stored range so stale bytes are never copied.

Other places have to change too. `load_parse_cache` now keeps the bytes and attaches them after decoding, and on a failed read it returns `new_parse_cache()`. `put_cache` chooses for each entry between stored bytes, the `encoded` string and a full encode. `matching_entry` has to work on both const and non-const caches so that taking can mark the entry. Callers that set `take_when_all_reused` need a look, as does any code that inserted parses it goes on using.

Tests should pin down that encoding a cache which keeps its bytes equals encoding the same parses without the bytes. The parse should have enough nodes that the maps really do come back reordered, and the check should hold over two decode and encode rounds. It should also hold after replacing, adding and erasing entries. A separate test should fix a digest for a cache with more entries than the reserve budget covers, so the entry order written in files so far cannot drift.